The settings storage code does too much and knows too little. It writes its own Japanese error text, shows dialogs through the platform layer, prints warnings, and decides that a repeated save failure is shown only once. Callers cannot present or test a failure except as a finished string. The settings themselves are held as bare integers, so the rest of the program must guess what 0, 1, 2 or 3 mean. Storage should report what failed as plain data and hand back settings with real meanings. A number from a hand-edited file that matches none of a setting's own values must be written back unchanged until the user changes that setting.

Today `SettingsFiles` is built with a `Platform&`. `readNumbers` composes a full message for each fault: an intro with the native path, then the text for too few values, a value that is not a number, or a value out of range. It trims the quoted value with `quotedInMessage`. `load` returns a `SettingsLoad` that holds either the settings or that string. On save, `write` builds another message and either sends it to `qWarning` or shows it through `platform_.showMessage`. It holds back a repeat of the same message in `lastReportedFailure_` until a write succeeds. Every setting except the position and colours is a raw `int`, and `ClockModel::load` separately turns a stored read-out colour of 0 into white.

Wording, language and how often to nag the user are choices for the user interface, not for the file layer. My plan is that `load` returns a variant of `ClockSettings` or a `SettingsLoadFailure`. The failure carries the file's `FileFailure` (path, cause), which problem occurred, the value's position and text, the counts needed and found, and the range bounds. The save calls each return a vector of `FileFailure`, empty on success. The `Platform` dependency, the `FailureReport` argument and the dedup state all leave this class. I could keep the message here and only add a code next to it. That would still tie storage to one language and to a dialog, so I reject it. Trimming long values and suppressing repeats become the caller's job. `ClockModel` and whatever shows these failures still need a look so that the one-time report and the 40-character cut are kept.

For the typed settings, the tempting route is to map each known number to an enum value and clamp anything else to a default. That would quietly rewrite a hand-edited file the next time anything is saved, even a setting the user never touched. Instead I give each setting a small table, a spelling, of its known values and their numbers. An unknown number maps to a fallback value but is kept alongside it through `Stored<T>::asRead`. When saving, `toNumber` writes the number as read if there is one. Otherwise it writes the known number, or the spelling's default for the fallback. Stacking uses 0 and 1 with Untouched standing for anything else. The switches use 0 and 1 with false for anything else. The colon style uses 0 and 1 with Hidden for anything else. The design becomes a `DesignIndex` that carries its number straight through.

There are edge cases to respect. Whole-number fields still round with `std::nearbyint`, so 1.5 and 2.5 both become 2 and are kept as 2, not as the text read. Once the user sets a value, even to the one it already meant, it should be written in the program's own spelling. That only holds if assigning a plain value drops the remembered number, which I need to confirm in `Stored`. The rule that 0 means white for the read-out colour moves into `load`, so every reader of the settings sees the same thing. `load` now reads all five files in a table-driven loop and stops at the first failure, as before. `saveGeneralSettings` still attempts all three files and collects each failure rather than stopping.

Outside this file, the tests drop `FakePlatform` and compare a whole expected `ClockSettings`. The file-verification tool can no longer rebuild records from raw ints. It should save the loaded settings into a scratch folder and compare bytes, so it checks what the program would really write.

Tests should pin down the following. Every field of the five files loads into its typed value. Odd numbers such as 3 for stacking, 2.5 for a switch, 9 for the design and -7 for the colon style load as their fallbacks and are written back as read, with the 2.5 rounded to 2. Setting those values afterwards writes the canonical numbers. Each kind of load failure reports the right problem, position, text and bounds. A failed save comes back in the returned vector.